The popup menu and menu bar constructors each carry the same hand-written container registration: a typecast to the container, an error on mismatch, an insert into the Items() root, and an item-class callback. Collapse this duplication so every item container registers identically and the copies cannot drift apart.

Today the TTePopupMenu constructor calls RegisterContainerClass with two lambdas. The insert lambda dynamic_casts the container to TTePopupMenu, throws EClassError("Invalid class typecast") on failure, and adds the item to Items(). The item-class lambda reports TTeItem::StaticClass(). TTeMenuBar repeats this almost word for word; only the registered class, the cast target and a local variable name differ. The only real variable is the container type, so a small template placed next to RegisterContainerClass's declaration, parameterised on that type, removes the copies without changing behaviour. I prefer this over a shared non-template helper taking a cast function, because the template keeps the cast, the error text and the Items() call in one spot.

Once the lambdas live in the header, this file no longer names EClassError directly, so the Objects.h include can probably go. Any other container that registers this way should probably move to the helper as well. A test should check that inserting an item into a registered popup menu lands in Items(), that GetItemClass returns TTeItem's class, and that inserting through a mismatched container still raises EClassError.